The phonebook file reading and writing code does not follow the project's formatting conventions. Braced initializers carry a space before the brace, empty constructor bodies are written as "{ }", and wrapped arguments and expressions use a flat four-space hanging indent instead of lining up under their opening parenthesis or first operand. The phonebook sources should be brought into one consistent style so they read the same as the rest of the code and later changes show only real edits. Behaviour and the bytes written to phonebook files must stay exactly the same.

Today `LettoreRecord` has an empty constructor body written as "{ }", and `LeggiMemoria` fills the entry vector with "VoceRubrica {}". In `BytesFileRubrica`, the wrapped calls to `scrittore.Aggiungi` and `scrittore.AggiungiVoce` continue with a plain indent, and the latter breaks straight after its opening parenthesis. In `BytesFileRubricaTxt`, the long `testo +=` expression continues its "+" chain at that same plain indent. None of this affects what the code does. It just differs from the layout the rest of the phonebook code is moving to: initializers with no space before the brace, empty bodies as "{}", continuation arguments aligned under the first argument, and operator chains aligned under the first operand.

I am treating this file as a pure reformat, with no change to logic. Wrapped calls keep their first argument on the call line and align the rest under it. The "+" continuation in the text export lines up under the start of the right-hand side. Because that alignment moves the text further right, the continuation no longer fits on one line, so the closing "\r\n" literal moves to a line of its own. The order of concatenation is unchanged, so the output text is identical. I am not touching identifiers, casts or loop bounds such as `PosizioniTenute`, `static_cast<size_t>(totale) + 1`, or the 1-based position loops.

The same style pass probably extends to the other phonebook sources. Any behavioural edits that happen to sit near it, such as how the list view handles sorting, should be reviewed on their own and not folded into "formatting". For tests, the bytes from `BytesFileRubrica` and `BytesFileRubricaTxt` should be pinned to the current output for a fixed phonebook, and loading through `LeggiMemoria` should give the same used and total counts and the same entries. Running the formatter again should leave the file unchanged.